When exporting to a MAT file fails because a channel is too big for MAT 5 and needs MAT 7.3, the user only sees "matio could not make the file". They need to know that the size forced MAT 7.3 and that matio probably lacks HDF5 support.

In MatSink::Begin, FitsMat5(plan) decides the format. When the plan fits, I create a MAT5 file with zlib compression. Otherwise I ask Mat_CreateVer for MAT 7.3 with no compression. If Mat_CreateVer returns nullptr, I throw ToolError with kExitOutputFailure and the generic text "matio could not make the file". The likeliest cause of failure on the MAT 7.3 branch is a matio built without HDF5, but the user cannot tell that from this message. They don't know the format switched at all, so they can't fix it by splitting the data or rebuilding matio.

I'll add a check just before the existing one, for mat_ being nullptr when mat5 is false. It keeps the same exit code and names out_, and says that a channel reaches 2 GiB, that this needs MAT 7.3, and that HDF5 may be missing. I phrase the HDF5 part as a question because the real cause isn't certain. The MAT5 failure path and its message stay as they are. I won't probe matio's build features up front, because the failed create already tells me what I need. A test should force the MAT 7.3 path to fail and check that the exit code is kExitOutputFailure and that the message mentions MAT 7.3.